An export with `--null` is meant for timing, but every picture is still converted to 10-bit Y'CbCr, so the result mixes the module's painting time with our conversion time. By default a null export should time only the module. A user should still be able to ask for conversion on request, so both costs can be compared.

Right now WriteMovieFile installs a picture callback that builds a DeliveredPicture and always runs ConvertToStudio into the studio planes, whatever the format. So `--null` still pays for conversion, and its help text even says "convert everything". I want the null sink to request every picture and all sound and skip conversion. A new `--convert` flag, which needs `--null`, stores into ExportOptions::nullConverts and turns conversion back on. A `convert` bool computed once (not the null sink, or nullConverts) lets the callback return right after the DeliveredPicture exists. The picture is still requested and painted; only ConvertToStudio is skipped.

I keep DeliveredPicture before the early return so the module's work is still measured. File formats always convert. The summary line should say when the null sink converted pictures, so two runs are not confused. The `--null` help text needs rewording too. A test should check that `--convert` without `--null` is rejected, and that a plain null run never calls ConvertToStudio.